The overview has two problems with W3C logs. A line whose number of values differs from its "#Fields:" block still counts as a record, when it should count as a bad line. And an IIS log without sc-bytes shows 流量 as 0 when the traffic is in fact unknown. The crawl run should keep reading W3C lines as it does now.

Today LogReadOptions holds only the log format and the scan limits. The W3C parser reads each line only up to the last column it needs, so a line with too few or too many values is still delivered as a record. LogFileStats reports noPageColumn from the parser but nothing about whether the format has a response size. Because of that, the overview sums bytes to 0 for an IIS file that never names sc-bytes, and that 0 looks like real data. I want the strict column check only in the overview, so I am adding a w3cColumnsCounted option that defaults to false. findFormat hands it to MakeW3cParser, and RunOverview turns it on. Making the parser strict for everyone would change what the crawl run counts, which is why I keep it behind an option.

I am also adding a bytesLogged flag to the stats, taken from the parser. It stays false when no record format was found. The overview input carries the flag forward, the result gets a bytesLogged() that is true if any input read has a response size, the JSON includes it, and the agent table shows "—" for 流量 when no input has one. The tests need to pin down several cases. An empty value between separators still counts as a value. Tabs work as separators. Fewer values and more values each make a bad line, including when a later "#Fields:" block replaces an earlier one. The non-strict read still counts all of these as records. For detection, the tests should confirm that a W3C file without sc-bytes and an empty file both report bytesLogged false.